The test helpers have two separate guards for letting go of what a test case holds back: one sets a promise, and another answers a held UI query. When a case fails early, whatever is still held must be released, or later code waits for minutes. I want one end-of-scope guard that can release either kind, so the tests use a single, consistent pattern.

Today `ReleaseAtEnd` is an aggregate holding a `std::promise<void>&`. Its destructor calls `set_value` and swallows `std::future_error`, so a promise that is already set stays as it is. The Stop tests that hold a UI query use a different guard, `AnswerHeldAtEnd{app_, ui_}`. That guard only knows how to answer the held query. Each new kind of held-back thing seems to need its own guard type.

I'll make `ReleaseAtEnd` a class that stores a `std::function<void()>` and calls it from its destructor. It gets two explicit constructors. One takes the promise and wraps the existing set-and-ignore-`future_error` behaviour in a lambda, so current promise users keep working with brace initialisation. The other takes any callable, so a test can write `[this] { ui_.answer_held(app_); }`. The callers of `AnswerHeldAtEnd` then switch to it, and `AnswerHeldAtEnd` can probably go. I still need to check where it is defined and whether anything else uses it.

I prefer a type-erased function to a template guard. A single concrete type reads the same at every use. I delete copying so that one release can never run twice.

Edge cases:
- The promise is still captured by reference, so it must outlive the guard, as it must today.
- Any callers that used copy-list-initialisation would break under the explicit constructors and need a look.
- A release callable that throws would terminate from the destructor, so `answer_held` should be checked.

The existing Stop cases should pass unchanged, and an early-failing case should still finish without waiting.